Scripts run by kvrun cannot yet drive a modal dialog. They cannot create a timer on a form, and they cannot close a form from a script line. They also have no safe way to handle a form that is shown modally. Freeing a form, or its owner, while a modal loop runs inside it would destroy the form while the loop is still using it. Script authors need to be able to show a form modally and then go on with the following lines inside that loop. They need to create a TTimer owned by a form and to call Close on a form, while the script stays protected from freeing a form that is being shown modally.

Today `create` accepts only classes that have a factory and inherit from TControl. A TTimer would therefore fail that check with "is not a control that can be created by name", but TTimer is not in the classes that RegisterHostClasses registers in the first place. I register TTimer alongside the others, which needs the ExtCtrls header. In RunCreate I then split the single check in two. A class with a factory that is not a control goes down a separate path. A class without a factory keeps the old error.

The non-visual path is small. PARENT has to be a form, because a timer has no parent window, only an owner. I reject a line that carries bounds, since a timer has nothing to place. I build the component with the factory, name it through NameOrFree so a bad name doesn't leak it, and hand it to host.WatchEvents. WatchEvents in the host now also watches OnClick and OnTimer, so ticks show up as "event OnTimer NAME" lines. I thought about reusing the control path with a null parent, but it wants a TWinControl parent and bounds. A separate function keeps that path clean.

Modal showing comes from a new set of commands that I merge into the table the same way ScreenCommands and KeyboardCommands are merged. The host side runs the rest of the script from Application->OnIdle while the modal loop spins. That means the remaining lines run beneath the modal loop on the call stack. This is why RunFree needs a guard. Freeing the modal form, or any component that owns it such as its owning form, would pull the form out from under the loop that is still running. So RunFree asks host.HoldsModalForm and throws a BadLine that names the component instead of freeing it. Because HoldsModalForm checks ownership through Owns, freeing the owner is caught as well as freeing the form itself. I still need to confirm that Owns treats a component as owning itself. If it doesn't, the direct case needs its own comparison.

A script also needs a way to end a modal loop, so I add a Close method. It checks that the component is a TCustomForm and otherwise throws "is not a form". Closing a form that is shown modally should end the loop and set a modal result. The form code now has close actions and form state, but I'll check that Close really sets ModalResult there rather than just hiding the form.

There are edge cases to cover. `create TTimer T Form1 0 0 10 10` must fail with the no-bounds message. The same line with a non-form parent, for example a button, must fail with "is not a form". A class without a factory must keep the old message. If the script ends while a form is still modal, the host terminates the application and the run reports "script ended while NAME is shown modally". That behaviour lives outside this file, but the Close method is how scripts avoid hitting it.

Tests should pin down several things. Creating a timer on a form should work, and its OnTimer events should be echoed. Close on a non-form should give the exact error. Close on a modal form should let the lines after it run at the outer level. Freeing the modal form, or its owner, during the loop should fail with the "cannot free" message while the loop keeps running. Freeing an unrelated form during the loop should still succeed.